When a scene draws wrongly, nothing tells us what each draw call actually did. We cannot see which textures were bound, whether it targeted the back buffer or an offscreen texture, or where its first vertex landed. We want the device to keep an optional per-draw record of this while tracing is switched on. That would let us check a frame's draws against what the game scene expects to be on screen.

Device::Draw resolves shaders, runs either DrawProgram or DrawFixedFunction, binds the index buffer if there is one, issues the GL draw and unbinds the vertex array. Afterwards nothing of that call can be inspected. I want a capture point that only costs anything when tracing is on, so I guard it with TracingDraws() and place it after the setup has succeeded. A failed draw then never gets recorded. The capture lives in a separate TraceDraw(vertices, stride) so Draw stays readable.

The record holds the first two texture stages and whether renderTarget_ is backBuffer_. It also holds the target's container texture, which is null when there is no render target. From the vertex data it copies the first 8 bytes, probably x and y, but only when stride is at least 8. For the diffuse colour I rely on the FVF layout. Pre-transformed vertices put the colour right after x, y, z, rhw, at byte 16, so I read it only when no declaration_ is set, fvf_ has both D3DFVF_XYZRHW and D3DFVF_DIFFUSE, and stride is at least 20. Declarations could place the colour anywhere, so I leave those alone. The header needs the DrawRecord type plus TracingDraws and RecordDraw. A test should check that a pre-transformed coloured quad records its colour, and that a short stride leaves the fields at their defaults.